The main window exposes its file list to the file windows through an interface that is specific to those windows. Other windows also need the folder, the masks and the selection, and a way to ask for things like the sheet creator. The dropped-files move should work against one shared main-list interface.

MoveDroppedFiles currently takes a TFilesHost. It reads the target folder with TreeFolder(), takes SelectedCaptions() before moving, and after reporting problems calls RefillList(). If there was a selection, it then reselects the first caption. That host is a files-area concept, but the same contract is wanted from converter and thumbnail code, along with the plain mask, the list mask and a request to show the sheet creator. So I am replacing it with one common host that lives under app/common. Its read-only accessors become const, and the names are shorter: Folder(), Refill(). Adding wrappers around the old interface would keep two parallel abstractions alive.

For this file the change is mechanical. I swap the include and the parameter type, use Folder() for the empty-folder early return, and use Refill() after the moves. The logic and ordering stay the same. The callers need to follow: the main-window host implementation, the select-files and inc-rename windows, and the test fake, which gains a default-constructible folder. A test should confirm that an empty folder does nothing, that a move refills exactly once, and that the first previously selected caption is the one shown afterwards.